Charts can only draw series as lines or shaded bands. Studies need to show individual points as markers, such as circles, squares and triangles, with their own legend entries. Both the SVG and the other renderer have to draw them the same way from the shared scene.

The scene header declares the shapes that both renderers draw. Today the `Shape` variant holds only `LineShape`, `PathShape`, `TextShape` and `AreaShape`, so nothing can express a single point mark. I plan to add a `MarkerShape`: a centre (x, y), a `MarkerKind`, a colour, a `size` that is the width in pixels, and the series `name` for the legend, the same as `AreaShape` carries. I want a separate struct rather than a `PathShape` of several points. That way each renderer can pick the best primitive for each kind, a circle element in SVG for instance, and can tag the point with its series.

Appending the new type at the end of the variant leaves the existing alternatives' indices unchanged. Still, every `std::visit` and switch over `Shape` in both renderers must gain a case, or it will not compile. Layout will emit markers for legend entries and for data points. Tests should pin down the marker's centre and size in the scene, and check that every kind renders in both outputs.